The in-place cell editor in the editable report list behaves differently from a label editor. Pressing Tab in the editor commits the text and jumps to another cell, when it should do nothing. Tab on the list itself walks through the cells rather than moving on to the next control in the dialog. And whether the highlighted cell survives the end of an edit is decided by where the focus lands. The focus always comes back to the list, so the cell stays highlighted even when the operator has moved the mouse off the list.

The wanted behaviour is this. Tab is inert in the editor and moves to the next control from the list. When an edit ends or the list loses focus, the current cell is kept only if the mouse cursor is over the list. If the focus leaves the program entirely, the cell is kept.

Today both focusOutEvent and closeEditor call ForgetCellIfFocusLeft. That function clears the current cell only when QApplication::focusWidget() is a widget that is neither the list nor one of its descendants. After Enter or Escape, the closed editor hands the focus back to the list, so the check always finds the focus inside and the cell always stays current. That happens even when the operator has already pointed elsewhere. The focus cannot tell "clicked back on the list" apart from "finished typing with the mouse somewhere else", but the cursor position can. So I replace ContainsWidget and ForgetCellIfFocusLeft with a single CursorOnList, which maps QCursor::pos() into the widget and tests it against rect(). Because rect() is the whole table widget, the header and frame count as "on the list", not only the viewport. In focusOutEvent I still keep the cell when there is no focus widget at all, since that means the focus left the program's windows. In closeEditor the cursor alone decides.

Tab has two sources. The first is the delegate: QStyledItemDelegate's default event filter on the editor probably treats Tab and Backtab as commit-and-move-to-next-item. I override eventFilter in CellDelegate to swallow both key presses before the base class sees them, and pass everything else through. The editor keeps its text and stays open on the same cell, and nothing is written. The second source is the view's tab key navigation, which moves between cells. I turn that off with setTabKeyNavigation(false) in the constructor, so Tab on the list goes to the next control in the dialog.

Some edge cases need care. Clicking the current cell a second time opens the editor, and focus moves into it. The cursor is on the list at that moment, so focusOutEvent keeps the cell. Clicking another widget moves the cursor off the list, so the edit is confirmed and the cell is forgotten, as before. The QCursor and QKeyEvent includes are needed. The header comment should describe the cursor rule and the Tab behaviour, and the old declarations should go.

The tests must now place the real cursor, because the list judges by it. ClickCell should move the cursor to the cell before clicking, and there should be helpers that park it on the list or on the outside widget. The Enter/Escape test should cover both cursor positions. It should check that the text is written only on Enter, that the cell stays current only with the cursor on the list, and that the list has the focus afterwards. A separate test should press Tab and Backtab in an open editor. It should show that the editor stays open on the same cell and that no text changes.